The check for whether an APP1 marker holds EXIF data exists twice. The JPEG reader keeps its own copy of the signature, separate from the orientation parser. I want one shared test so the two cannot drift apart. The reader should also stop reserving a full marker's worth of memory on every decode.

Today `ExifOrientation` rejects a block shorter than `sizeof kExifSignature + 8` and then compares the signature with `memcmp`. Separately, `KeepFirstExif` in the JPEG reader has its own `kExifSignature`. It skips any APP1 whose data is shorter than the signature, and otherwise reads the block and compares the signature itself. I will put a single predicate next to the orientation code and declare it in its header, with a comment noting that XMP and other blocks share APP1. Because the predicate checks length before comparing, it absorbs the reader's short-block branch. `ExifOrientation` keeps its stricter +8 bound and calls the predicate after it.

In the reader, an APP1 shorter than the signature is now read into `exif`, fails the test and is cleared. `exifFound` stays false, so a later APP1 is still examined, as before. Zero-length data also just fails. Since `resize` allocates only what each marker needs, the upfront `reserve(kMostMarkerBytes)` can go. The reader probably already includes the orientation header, but I still need to check. Tests should cover an exact signature, a 5-byte prefix, an XMP block, and a JPEG whose short APP1 precedes the real EXIF block, checking that its orientation still applies.